Building for WebAssembly with Emscripten fails or misbehaves because installing the fault hook relies on POSIX signal machinery that the browser doesn't provide. The hook installer should still accept and record a hook there, but skip the signal setup, so the web build works.

Right now install_fault_hook stores the hook in current_hook. It then allocates an alternate signal stack so a stack overflow can still be reported, and registers a SA_SIGINFO handler with SA_ONSTACK and SA_NODEFER for SIGFPE, SIGSEGV, SIGBUS and SIGILL. Under WebAssembly none of that applies. A trap aborts execution and the page reports it, and no signal handler ever runs. The alternate stack and sigaction calls are at best useless and at worst fail to compile or link.

I'll keep the assignment to current_hook on every platform, so callers don't need to change and anything that reads the hook later still sees it. Under __EMSCRIPTEN__ the function returns right after that assignment, and the rest sits in the #else branch. That's simpler than trying to emulate signals. The signal-related includes and the handler function itself probably need the same guard, and I need to check them. A test should confirm that a wasm build compiles and that installing a hook still records it, while native builds keep their signal handling unchanged.